When users type an amount into a worksheet cell with "." as the decimal point, as a numeric keypad or a foreign habit produces (say "1500.75"), it is not read as intended. "." still has to work as a thousands separator ("1.500", "1.234.567"), so both habits need to be read correctly, and ambiguous text must be refused rather than guessed at.

Today the only reader is parseAmount, which follows the local format: probably "." for thousands and "," for decimals, so "1.234,56" is valid. I keep it unchanged for stored text and round trips. Typed input needs its own entry point because only there is "." ambiguous. The rule I want is simple: a "." is a thousands separator only when exactly three digits follow it and the group then ends (end of text, another ".", a "," or a blank). Any other "." becomes the decimal comma, and the rewritten text goes to parseAmount. That way I reuse its range and sign checks instead of writing a second parser.

The edge cases decide the design. "1.5000" is 1.5, "1.500.75" is 1500.75, and ".75" and "1500." are valid. A second decimal point ("12.34.56") gives no value, and so does a decimal point next to a "," ("1.5,3"). A trailing blank after a group ("1.500 ") still counts as thousands. The tests should pin all of these down, plus the letter, empty and lone-"." cases. In the test class a slot with the same name shadows the free functions, so those calls need the :: qualifier. Cell editing should probably call the new reader, and that still needs a look.